The item editor window has no pop-up menu. Right-clicking a line edit, or a grid cell that is being edited, shows only Qt's standard edit menu. Users expect the document kind's own menu to appear on a right click anywhere in the editor, including over those fields, just as it does over the header grid.

Today the file only has buildGridMenu and attachGridMenu. It connects a grid's customContextMenuRequested signal to menu->popup at the viewport position. That approach cannot cover a whole window. A QLineEdit handles QEvent::ContextMenu itself and shows its own edit menu, and so does the cell editor a grid opens, so the signal never fires there. Setting a context menu policy on every child would also miss editors that are created later. Instead I'll install an application-wide event filter. It sees a ContextMenu event before the target widget does. If the target's window() is the given window, the filter pops up the menu at the event's globalPos and consumes the event.

The filter is parented to the menu, so it lives and dies with the menu. The window is held in a QPointer so that a destroyed window simply disables the filter. Widgets of other windows must be ignored, and that includes the menu's own popup. The editor window then builds its menu from szerkesztoMenu and calls this function. A test should right-click a line edit and confirm the kind's menu opens instead of the standard one.